The timetable point dialog's control ids are written twice: as enums in C++ and as literal numbers in resources/tpdlg.rc. Nothing keeps the two in step, so renumbering a control in one place silently breaks the other. The ids should be defined once, where both the C++ code and the resource compiler read them.

Today the header declares the controls of templates 42 and 43 as enums. This source file adds its own private enums for the label ids: 190 to 194 and the hour numbers from 200 in template 42, and 190 to 193 in template 43. windres cannot read C++ enums, so the .rc file probably repeats the numbers by hand. I am moving every id of both templates, labels included, into plain #defines at the top of the header. Everything from the includes onward goes inside #ifndef RC_INVOKED. The end codes for the F2 to F8 weekday pages stay an enum, because they are end codes and not control ids.

That leaves the local label enums in this file as duplicates, and redefining a macro name as an enumerator would not compile, so they go. Users of TPD_ID_NAME_LABEL and the rest then take the header value, and the numbers do not change. The same work is happening for the LFST dialog, and the labels local to the other dialog sources are being dropped too. resources/tpdlg.rc still needs checking so it includes the header and uses the names. A build of both the resource and the code is the test. The ids the running dialog looks up must match the template.